The log command decides that the module's log has ended with two Qt timers and a tail buffer kept inside the job itself. That decision cannot be tested without a real module and real waiting. The wait for a quiet line before the dump also uses its own timing values instead of the rule the session uses everywhere else.

I want the end-of-log judgement to be something a unit test can drive with plain timestamps. The outcome seen by users must not change: the prompt followed by silence means the log is complete, and a long silence means it is incomplete, with the same message and what arrived kept.

Today `LogJob` keeps the last 64 bytes in `m_tail`. Each chunk it receives restarts `m_giveUp`. If `lastTextChar(m_tail)` is `'>'`, it starts `m_afterPrompt`; if not, it stops it. When `m_afterPrompt` fires, the job ends with `Exit::Done`. When `m_giveUp` fires, it ends with `Exit::NotDone` and the "silent for N s" message. The rule is real, but it lives in QTimer restart semantics. The only way to check it is to run an event loop against a device. `start()` also passes `LogRules::quietBeforeDumpMs` and `quietWaitLimitMs` to `whenQuiet`. The session is moving to a single quiet-line rule driven by a clock, so that signature goes away in any case.

I will put the decision in a `LogCapture` object that sees only bytes and times in milliseconds. It gets `start(0)` when the dump is asked for, `received(bytes, now)` for each chunk, and `wake(now, false)` when the job's timer fires. It reports `end()` as Complete, Incomplete or None, and says through `wakeAt()` when it next needs to be asked. The tail search and the prompt check probably move into it as well. The job keeps a `QElapsedTimer` started right after writing `Cmd::DumpLog`, plus one precise single-shot `m_wake`. I considered keeping the two timers and only moving the tail check out. That would still leave the timing, which is the part that matters, outside any test. One timer re-aimed from the capture's own deadline keeps the job as thin glue. It matches how `Session` now drives `QuietLine` and how the upload job drives its machine.

There are edge cases. `rearm()` clamps a deadline already in the past to zero, so a late chunk never produces a negative interval. If the timer fires while the capture still answers None, for example because the deadline moved, the job simply re-arms. The `false` passed to `wake` probably means "nothing waiting unread". Unlike the session, the job does not look at the port, because bytes reach it through `received`. `end()` must stop `m_wake` as it used to stop both timers. Outside this file, the header changes to match, and `whenQuiet` loses its two arguments in `Session`. The `LogRules` quiet values may then be left unused, which still needs a check.

Tests should pin down the capture with no Qt event loop. A prompt as the last text character followed by `promptSilenceMs` of nothing gives Complete. More bytes after the prompt cancel that. `giveUpSilenceMs` without a prompt gives Incomplete. `wakeAt()` always points at the next moment the answer could change, including exactly at each boundary.